When the process is short of file descriptors, the TCP proxy can accept a client and then drop it at once because it cannot open the socket to the upstream. Another accept loop may take the last descriptor in between. A client should only be accepted when the proxy can actually serve it; otherwise it should wait in the listen backlog until descriptors come back. Separately, if an accept loop dies with an exception, the whole proxy should fail and its other loops should stop, as they do for any other failure, and the task should report the crash.

Today the accept loop in `AcceptLoop::run` waits on `async_accept`, and only later, inside `connect_upstream`, does `connect_to` call `socket.open` for the upstream. Between those two points the process may run out of descriptors. The accept itself already backs off on resource errors, but nothing protects the second descriptor. So under EMFILE pressure we take a client off the backlog and then fail it, when leaving it queued would have served it later.

My fix is to create the upstream socket before accepting, but only where `proxy_->upstream` parses as a socket address. For a name, the family isn't known until resolution, and I won't guess. I'll parse once in the constructor into `upstream_protocol_`. Then each iteration calls `::socket` with SOCK_NONBLOCK and SOCK_CLOEXEC. If that fails with a resource error, I treat it like a resource error from accept: stop on cancellation or failure, otherwise pause with the backoff and retry. Any other failure I ignore. The descriptor stays invalid, and `connect_to` falls back to opening its own socket, so the usual connect path reports the real error. The pause logic now appears twice, so I'll move it into a `pause(backoff)` helper.

I need a small owning `Descriptor` type. It must close on destruction, which covers the `operation_aborted` continue, a stopped connection that never connects, and leaving the loop. It also needs `release()` so ownership can pass to the asio socket. `Connection` carries it as `reserved`.

Why keep a raw fd instead of opening a `tcp::socket` early? If I register the socket with the reactor before connecting, the reactor may report an unconnected socket as ready. That readiness could then be delivered while the connect's `async_wait(wait_write)` is pending, and the connection would look complete when it isn't. So `connect_to` calls `::connect` on the raw fd first and only then does `socket.assign`. If connect fails immediately with something other than EINPROGRESS or EINTR, I reset the descriptor and return that error. The reserved socket serves only the first attempt; later endpoints in `connect_upstream` take the open-and-connect branch, because `reserved` is then invalid. A literal address resolves to one endpoint anyway, and its family matches the reserved socket.

While I'm here, I'll fix the crash path. An exception escaping `run()` today ends that loop's task, but the proxy isn't marked failed, so its sibling loops keep accepting. I'll wrap the spawned coroutine in a try/catch that calls a new `crashed()` and then rethrows. `crashed()` calls `fail()` with an `EngineError::ProxyTask` built from a `TaskFailure` of kind Crashed, with the exception described. The task name must match what the task itself reports, so I'll factor out `accept_task_name` and use it in both places. I also want to tighten the `DynamicFaultStream` comment so it says what "strand" means when the serial executor is used.

Tests should check several things. With the descriptor limit nearly used up and a literal upstream, a connecting client is not accepted and closed; it is served once a descriptor is freed. A non-resource `socket()` failure still shows up as a connect error. A slow upstream, where connect stays in progress, does not complete before the peer accepts. A reserved descriptor is not leaked when shutdown happens between reservation and accept. Finally, an exception thrown in one accept loop stops the other loops, and the reported failure names "accept " plus the proxy name.